The fuzz target claims that an action name which matches only when letter case is ignored does nothing, but it never checks that the TpdrvChangeTPNamedID setting stays untouched. It should, so that a wrongly written setting cannot slip through unseen.

In each run the fuzzer resets the counts, the pen names and the notes. It dispatches an action built from the input. When the name is not an exact match, it checks that nothing was sent, nothing was saved and no note was written. The ChangeTPNamedID path can also change settings.TpdrvChangeTPNamedID. If a case-insensitive match wrote that value, none of the current checks would catch it.

I record the setting's value into a local before the dispatch, next to the other resets. For the inexact case I add a check that the value is still equal to it. This is simpler than forcing the setting to a known value each run. Resetting it would also hide any drift carried between runs. The exact-match branch stays as it is, since there a change is allowed. The check belongs in the !exact line so the "taken and does nothing" claim covers all four side effects.